Several display behaviours have no regression coverage, and some may not hold today. Transaction screens with an embedded picture should centre the picture in the middle area and skip it if too tall. A timed centre entry on the bottom bar should show its icon first, then its text. Flash overlays should last two seconds of elapsed time, unaffected by wall-clock changes, and a held wait icon should stay until released. Network icon updates should switch the light without repeating requests. Long unselected list text should stop before the row's icons. Each needs a test.

The existing show-command tests drive a Display fixture. They send encoded commands and inspect pixels through Tool().Dot and DarkIn, the rendered image through Image(), and the ioctl trail through Log(). The last test already checks that a picture is drawn only when it fits. I want the same style of checks for the other behaviours above. Where the screen code gets any of them wrong, it has to change to match.

For the transaction picture, the document is XML with an ImageData element carrying Width, Height and a base64 BMP. No encoder for that payload exists in the test file, so I add a small Base64 helper, with '=' padding for trailing bytes, and a TransactionWithImage builder in an anonymous namespace. The BMP comes from showtest::Bmp with a solid predicate. The expected placement for a 20×10 image is row (64 − 10) / 2 + 1 = 28 and column (128 − 20) / 2 = 54. So I check the top-left and bottom-right dots, plus the dot just above and the dot just left, to catch an off-by-one in either direction. A 42-row image should leave the middle area blank. That is the "too tall" edge, and the screen code probably needs an explicit height check against the area.

The timed centre entry uses EncodeBottomBar with flags 0x04|0x08|0x20|0x10, text "Saved" and what is probably an icon number, 12. I record the dark-pixel count in the bottom strip while the icon shows. After 1.9 s the count must be unchanged. After a further 0.2 s it must differ but still be non-zero, and the run of four dots at row 58 that marks the icon must be gone. Bracketing the two-second boundary on both sides pins the timing without depending on the exact cutoff.

The overlay test is the one most likely to expose a real fault. If the expiry is measured on the wall clock, moving it with SetNow would leave the overlay up or remove it early. I select area 4 so no large clock redraws between frames. Then I set the wall clock to a far value and advance the monotonic clock by 1.999 s, and the overlay must persist. Another 2 ms must restore the exact previous image. The hold icon gets the same treatment: value 1 keeps it through ten seconds and a refresh, and value 2 followed by a refresh returns the plain screen. The expiry code probably needs to read the monotonic source if it does not already.

For the network icon, the log tail after a mark should show exactly which ioctls fire. A level update before the normal screen level is in force produces nothing. The joining state (1, 0) sent twice yields one "ioctl 7 0". After SCREEN_LEVEL 1, a level of 8 and then 2 yields a single "ioctl 3 0", and level 0 yields "ioctl 4 0". This pins both the mapping and the de-duplication, so the light code probably has to remember the last state it requested.

Finally, an 80-character unselected list item with icons 17 and 22 should have its text end between columns 90 and 110. I scan rows 12–20 up to column 112 for the rightmost dark dot. That bound keeps the text clear of the icons at 112 and 120 while proving the text was not truncated far too early.